Frames that draw a full screen of map tiles and then layers over them spend too long in two places. First, every small unscaled tile pays the full per-draw setup of target and blend, even when a whole row of tiles shares one draw state. Second, the screen is cleared in full every frame, even when an opaque background image drawn next will cover most rows anyway. I want tile rows drawn with the setup paid once. I also want clearing to leave alone the rows a known-opaque image is about to cover, with output pixel-identical to today's.

Today the header offers only CompositeRect for unscaled drawing. Each call resolves the target and blend state before the pixels move, and for map tiles and character cells that fixed cost adds up across a row. TexelSource carries only a hasAlpha flag. So nothing knows in advance that a transparent draw will read only opaque texels, and the clear routine has no choice but to fill every pixel.

I'll add a RectBatch class. It takes the transparent flag once and holds on to the target block, the op and its parameter. Its Draw(source, x, y) then produces the same pixels CompositeRect would. I prefer this to caching state inside CompositeRect, because the caller knows where a run of draws in one state begins and ends. I'll also give TexelSource an opacity field, defaulting to TEXELS_MIXED. ImageTexelSource fills it in for transparent draws once the kind is known, so the blend can skip per-texel checks. ImageOpaqueRows(record) returns one byte per row of the area, 1 where that row is all opaque, or null while the answer isn't known yet.

The record keeps the kind keyed by the block version. It looks for it only after the pixels have held still between two transparent draws, so a screen that is drawn onto between its uses doesn't pay for the scan each time. The caller must treat null as "clear everything". PlatformClearDrawScreenUnder probably also has to decline when drawing is dimmed or masked, when the image is narrower than the target, or when the image is the target itself.

Tests should pin down that a RectBatch sequence matches pixel-for-pixel a series of CompositeRect calls, including tiles that stick out past the target's edges. They should also check that clearing under an opaque image gives the same frame as a full clear followed by the draw, including with a negative or wrapping originY.